The tests for the lumped element writers have become long and repetitive. Each test builds and places its symbols in its own way. The check on refused values relies on whatever is already in the global error queue, and the SPICE test only asserts at the very end that no messages arrived. A failure in one case can therefore hide in another. I want these tests compact and table-driven, so that each case states its own SPICE lines and its own error messages. They should also confirm that a NaN passed to a named parameter does not overwrite the stored value.

At the moment `Placed` takes a maker, a name, two nodes and an ideal flag. It calls `UpdateGeometry` before the caller can move the second pin. As a result, the LaTeX and drawing tests repeat the make, set `pins[1]`, `UpdateGeometry` sequence by hand. The SPICE test gives every element its own name and node pair. A separate test, `ValuesThatWouldDivideByZeroWriteNoSpiceLine`, builds a quartz, a series circuit and a parallel circuit without placing them, then reads the whole `VS_Error` queue at once. It expects exactly five messages in order. That only holds if nothing earlier left messages behind, and if the three symbols report in that order.

I narrow `Placed` to placement only: a maker and an optional second pin, defaulting to (200, 100), followed by `UpdateGeometry`. Names, nodes and `settingC` then go into whichever test needs them. The netlist test sets `nodes` and `settingC` itself.

The SPICE test and the refused-values test become one table. Every row uses the name "X1" and first node 3, and carries a `Change` callback that can spoil a value before writing. Each row also gets an expected messages string. For that comparison I add a `Joined` overload over `std::vector<std::string>` and have the `LineFile` version collect into a vector and reuse it. Before each row I call `VS_Error::ResetQueue()`. This way the normal elements must produce no messages, and each refused row is checked on its own. The expected texts stay as they were, with "X1" in place of Q1, S1 and P1. The parallel circuit with "fiftyohm" still reports "Zuviele Vor- bzw. Nachkommastellen" before the Kennwiderstand line. A mutating callback is more direct than letting the helper guess which field to corrupt, because the quartz needs `q` and `fd` changed and the series circuit goes through `SetParameter`.

The named-parameter and copy tests merge into one. I add `SetParameter("fRes", std::nanf(""))` after the valid calls while keeping the expectation that `f0` is "2.5GHz". This pins down that a NaN must leave the frequency untouched, and it needs `<cmath>`. If the implementation does not already guard against NaN, it will need a look. In the copy part, the crystal now copies from the inductor rather than the resistor; the point is only that a different class copies nothing. I drop the `r = "1kohm"` round trip and keep the `settingC` check.

In the LaTeX table I drop the quartz row, which only yields its header comment, and the dot row, which yields nothing, since neither shows geometry. The drawing table stores each expected call sequence as one '|'-joined string compared against `Joined(dc.Log())`. This matches how the other tables read and gives a single readable diff on failure. The separate wire test shrinks to one check after the drawing loop: a wire placed from (100, 100) to (150, 100) covers three grid points and has three pins for node numbering. I no longer assert the pin position explicitly.

The tests should pin down the following. Each element writes its exact SPICE lines and returns the internal node count: 2 for quartz and series, 0 for the others. Ground, wire and dot write nothing. Refused values produce no lines, and each produces only its own messages. A NaN parameter is ignored. The netlist, LaTeX and drawing outputs stay as they are for the remaining rows.